When a range is converted, the output's video and audio do not end together. A still picture with a long soundtrack should last as long as the sound. Sound that is shorter than the pictures should be padded with silence. The output should stop at the range's stop, or earlier where the longer of the two source streams ends, so that the file has a consistent length.

Today ConvertRange resets the grabbers, calls RunPass up to stop, and then detaches the audio converter and the video file. Nothing settles where the output ends. Each stream simply stops wherever its last sample landed. So a single still frame over long audio yields almost no video, and short audio under long video leaves a gap. I want one shared end time. I compute it from the audio's SoundEnd and, when LastPictureTime is non-negative, from the last picture plus one source frame interval, because a picture lasts for its frame. I take the later of the two and cap it at stop converted to seconds. For the frame interval I use sourceRate.Interval() when the rate is known and otherwise fall back to T. Both grabbers then receive FinishAt(end). The still picture is presumably held to that time and the audio padded with silence.

I only do this when IsBusy(), so a cancelled run is not extended. It has to happen before the detach calls, since the grabbers presumably still need their converter and file to write the tail. FinishAt, SoundEnd and LastPictureTime on the grabber classes need to exist or be added. Tests should cover a still image with long audio, short audio with long video, and streams that both run past stop, checking that the output ends at stop.